A download batch built from a very long list of pictures uses a lot of memory just to group items that share an address. Each group carries its own small vector of indices, and a map keyed by copies of every distinct address exists while the batch is built. Grouping should cost only a few bytes per item beyond the items themselves. Pictures must still be fetched in list order, and items sharing an address must stay together.

Today the constructor walks the items and keeps a std::map from a copied address Text to a job index. Each Job holds its own std::vector<std::size_t> of item indices. So every distinct address costs a map node plus a copy of the string during construction, and every job keeps a separately allocated vector with size_t entries for the life of the batch. For a long list of mostly unique addresses, that overhead is larger than it needs to be. I will replace it with one flat array of uint32_t item indices grouped by job, plus a uint32_t offset array that has a trailing sentinel, and expose a job(j) span over them.

To group without copying addresses, I stable-sort an index array by url. The stable sort keeps same-address items in list order. I then record each run's first item, sort the runs by that first item so jobs keep first-appearance order, and lay them out. The job count becomes jobStart_.size() - 1, and both start() and work() need that change. The uint32_t indices assume fewer than about four billion items. Tests should check three things: job order follows each address's first item, items inside a job stay in list order, and both an empty list and a single item still behave correctly.